When the painter lays text out right to left, the canvas's TextRect draws short plain-ASCII strings differently from how Qt itself draws them. Qt moves neutral characters at a string's ends under right-to-left layout, so "-5", "(x) ", "1/1/1990" and "Salary = 42" come out with their punctuation, digits or spaces in other places. The canvas draws them as if the layout were left to right. Text drawn through the canvas should match what the painter's own drawText produces in either direction, so right-to-left screens show text where users expect it.

TextRect has a fast path. When the font is neither underlined nor struck out and the device transform is at most a translation, it asks GlyphTable(font).Lay to place printable ASCII without shaping. If the resulting ink, padded by a pixel, fits inside R, it draws the glyph run directly. Nothing in that test looks at the painter's layout direction. The glyph table probably places glyphs strictly left to right, in string order. Under a right-to-left painter, Qt's shaping runs bidi resolution. Neutral characters at the ends of the string (spaces, slashes, parentheses, minus signs, '=') resolve to the paragraph direction and move. So the fast path and drawText disagree on exactly those strings.

I could teach the glyph table about bidi, but that means reimplementing Qt's resolution of neutrals and weak types such as European numbers and their separators. The fast path exists to be cheap for the common case. The simpler and correct choice is to take it only when p.layoutDirection() is Qt::LeftToRight and let everything else fall through to the shaped drawing that already handles the other excluded cases. The comment above the condition should say that the text must be laid out left to right, alongside the existing conditions. Left-to-right drawing keeps the same path as before.

The existing test builds a fresh QImage for each x and sets it as the canvas buffer. It then compares the result with a QPainter that fills the cell, clips to it and calls drawText at the ascent-adjusted baseline. It never gives the canvas a painter whose direction it controls. To test direction, the canvas has to draw through a painter I set up. So the comparison moves into a lambda that opens a QPainter on the image, sets its layout direction, and hands it to the canvas with BeginPaint and EndPaint around TextRect. The reference painter gets the same direction. The existing loops over heights, styles, texts and x offsets then call that lambda with the default left-to-right direction. Their coverage stays as it was, apart from now going through BeginPaint. That relies on BeginPaint using the given painter, which is probably its purpose, and I should confirm it.

For the new right-to-left checks I want strings whose neutrals sit at an end: "Salary = 42", "1/1/1990", "(x) " with its trailing space, and "-5". Each is printable ASCII, so without the fix it would take the fast path and come out in the wrong place. One canvas with Brush.Color set to clWindow and its default font is enough, drawn at cell.left() + 2 so the ink stays inside the cell and clipping plays no part.

I also want to check any other place that uses the glyph table or draws unshaped runs, such as TextWidth. Widths are probably unaffected by direction, since horizontalAdvance does not depend on the painter. Any other direct-run drawing would need the same guard, and that still needs a look.